In the product definition form, a user can change the specific heat above freezing and press "&Ok" by its access key without leaving that field. The specific heat below freezing and the latent heat then keep the values proposed for the old specific heat, because only empty fields are refilled. Fields that still hold the editor's proposal should follow the new specific heat. Values the user typed should stay.

Today vCalcDerived(onlyEmpty) always recomputes the water content. With onlyEmpty set, which is what iOn_Check passes, it recomputes the specific heat after freezing and the latent heat only when their fields are empty. Emptiness is the only sign it has that a field holds no typed value. So a stale proposal looks just like a typed value and survives Ok. I will rename the flag to keepTyped and keep the last proposed values of both derived fields in members that start as NaN. A new helper, bHoldsNoTypedValue, treats a field as untouched when it is empty or when its held value equals the proposal. Comparing the rounded text would be unreliable. The held value is whole and set from the same double, so exact equality works. NaN never compares equal, so before any proposal only an empty field counts.

A typed value is also held once the field shows it in display form. Leaving any field other than the specific heat should now do that. So only a match with the proposal counts as "not typed". A user who types exactly the proposed value is treated as the proposal, which is harmless. vCalcCpAfter and vCalcLatent must record what they propose. A test should cover four cases: change the specific heat and press Ok by its access key; check that the proposed fields update; check that a typed value stays; check that empty fields fill.